The ECO mode settings dialog has buttons whose purpose isn't obvious from their labels: the three plan editor buttons, restore, hotkey, automatic change and peak shift. Hovering over them shows nothing, so users have to guess or look elsewhere to find out what each one does. Each of these buttons should show a short explanatory tool tip on hover. The restore button's text should match whether the dialog is in its three-mode or two-mode layout. Buttons a layout doesn't have should simply get no tip, and the dialog should still open if tips can't be created.

Right now OnInitDialog stores the dialog handle in g_Dialog and g_MainState. It sets up the slots, calls ShowChangeMessageBox, disables Apply through EnableApply(false) and starts the refresh timer. No tooltip control is created anywhere, so hovering a button shows nothing. The fix is a single tooltip window owned by the dialog, created during WM_INITDIALOG after the controls are in place and before the timer starts.

I'll create one TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP so tips appear even when the dialog isn't active. Each button gets one tool, registered with TTF_IDISHWND | TTF_SUBCLASS. With those flags the tooltip subclasses each button and gets its own mouse messages, so I don't have to relay messages in the dialog procedure. For the text I pass MAKEINTRESOURCEW of a string ID plus g_hInstance instead of loading strings into buffers. That keeps the text in the resource file for translation and avoids managing buffer lifetimes. The three editor buttons share one string, and I address them as IDC_MODE_EDITOR1 plus 0, 1 and 2, which assumes their IDs are consecutive; that is worth checking in the resource header. The restore text depends on g_Dialog.threeMode, so that flag must already be set when this runs.

There are edge cases. If creating the tooltip window fails I just return, because the dialog works fine without tips. In the two-mode layout some controls may not exist, probably the third editor button, so GetDlgItem can return null and I skip those entries. The tooltip is owned by the dialog, so it should be destroyed along with it, and I don't need to keep its handle. Other changes are needed as well: new IDS_TIP_* strings and their resource entries, and the commctrl header must be available; common-controls initialization probably already happens and is worth a look.

The test should run the three-mode dialog and find the tooltip window by its owner and class. It should check that TTM_GETTOOLCOUNT is 7. Then, for a sample of buttons, TTM_GETTEXTW should return non-empty text equal to the loaded resource string, and the restore button should show the three-mode variant.